Text-sized labels measure to a different size in the editor than the browser renders them. The mismatch shows up with percentage or em line heights set on an enclosing span or on the label's own style source, with nested spans that set white-space, and with "normal" line height. The editor should reserve the same width and height the browser gives the text, so words do not wrap unexpectedly on the generated page.

Right now ResolveSpanCSS climbs the span tree only for properties whose propInfo marks them as inherited. White-space is not one of them, so an inner span loses the white-space of the span around it. Between spans it does inherit, so I treat pcWhiteSpace as inherited inside this walk only and leave propInfo unchanged, because between elements it still does not inherit. The vertical placement also needs a second thing. A percentage or em line height must be computed against the font size of the span that declares it, not the span that uses it. So ResolveSpanCSS gets an optional out-parameter, declaredBy, that reports the tree node where the walk stopped. It defaults to nullptr, so existing callers keep working, and the friend declaration has to match the new signature.

In placeVertically, when the root answers, the style source may belong to an outer element. In that case I use the owner's FontSizePx as the base. Other parts of the measurement change too: "normal" line height adds the font's leading, the line box stops at block spans, and glyphs are shaped with design metrics. The browser test should compare each label's height against getBoundingClientRect within a pixel, and its width to be no less than the browser's and at most two pixels more.